When I profile one export with this driver under callgrind, collecting only inside that export, the first call still pays the one-time construction of the transform's shared tables. That set-up lands in the export's own profile and inflates its instruction counts, especially when the number of calls is small. The profile should show only the steady-state cost of the export itself, with that set-up excluded.

Right now the driver reads the key, call count and precision, binds the argument pool, and then loops `calls` times over the export. Nothing calls into the library before that loop, so the first call builds the shared transform tables. With `--toggle-collect=EXPORT` that build is attributed to the export. The fix is to make one product at the same precision before the loop, through a different export, so the tables exist but collection never turns on for them. If the profiled export were called directly to warm up, its collection would be toggled and the set-up counted anyway. So I call `Multipl_XL`, or `Div_XL` when `Multipl_XL` itself is the one being profiled. Operands come from `RandomRecord` with an `mt19937_64` seeded by the precision, which means including `records.h` and `<random>`.

The result goes into a local that is thrown away, and the call happens outside the loop, so `error` and `checksum` stay as they are. I assume `Div_XL` builds the same tables as the product at this precision. That still needs checking, and so does whether a zero-ish divisor from `RandomRecord` could ever occur. A test should show that the export's collected counts no longer include the table set-up, for example that per-call cost is flat from the first call onward.